When the colour well uses a space other than sRGB, the HSB and CMYK fields show wrong values. The RGB numbers are already in the well's space, but HSB converts them into that space again, and CMYK reads them as sRGB. Both fields should match the RGB fields.

In `ColorNotations::of`, the r, g, b values come from a colour that has already been converted into the well space. Even so, `hsbFromRGB` treats them as sRGB and converts them into `wellSpace` a second time. `cmykFromRGB` builds its colour with the default space, which is probably sRGB, so it ignores `wellSpace`. The double trip through an ICC profile is also why `hsvOf` needs a 1e-3 saturation cutoff to stop greys getting random hues.

I will make `hsbFromRGB` work on the integers directly, since HSB is only a reshaping of the same RGB triple. `cmykFromRGB` will take `wellSpace` and tag its input colour with it before calling `cmykComponents`. Once greys no longer round-trip, the saturation cutoff can become `delta > 0`, and the grey-hue test goes. `rgbFromHSB` and `rgbFromCMYK` drop their well-space conversion too, and their callers in `FieldSync` need updating. The CMYK tests pass `ColorSpace::sRGB()` explicitly. A test should check that a grey in a non-sRGB well gives zero hue and saturation.